Refreshing the reference planes from the current frame is slow when most blocks are unchanged. Each row of block change flags is walked one flag at a time. The pass should get cheaper on mostly static frames while copying exactly the same flagged runs as today.

Today refreshReferenceBlocks walks each row of blockChangeFlags one column at a time. When a flag is zero it increments and continues, and when it finds a flagged run it copies that run's rows from currentPlanes into referencePlanes. On frames that are mostly unchanged, nearly all the work is this byte-by-byte skipping, which costs more than the copies and filtering it leads to. I'll add a small inline helper next to the geometry declarations. It finds the next nonzero flag by loading eight flag bytes at a time with memcpy into a uint64_t and stopping at the first nonzero word, then finishes byte by byte. Using memcpy avoids alignment and aliasing trouble.

The tail handling matters. The wide loop runs only while from + 8 <= end, so it never reads past the row. Rows narrower than eight blocks, or a remainder shorter than eight, go through the byte loop. The helper returns end when nothing is flagged. The caller seeds column with the helper and calls it again after each run, so the run loop no longer needs the zero-flag branch. A test should compare copied regions against the old scan for rows of width 1, 7, 8, 9 and larger, with flags set at the ends, set across eight-byte boundaries, or all clear.